This test file for hostile levels and tutorials does not match the project's formatter. Several statements are laid out differently from what the formatter produces: the long picture-account lookup in `Account()`, the string-building loops in `ResizedPictures` and `LevelAtScreenBound`, the column padding in the shipped-levels array, and the `count_if` call in `SpritesOf`. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Nothing about what the tests build or assert should change.

The file works. The problem is only its layout, which does not match what the formatter produces. `Account()` fetches the physics task in one long statement: it casts `Session()->GetCore()` to `CSessionGameplay&`, then calls `GetPhysics()->GetTask()`. `ResizedPictures` and `LevelAtScreenBound` build XML by appending adjacent string literals with `+=`, and their continuation lines are aligned under the first literal after the operator. The `levels` array in `TheShippedTutorialsShowWhole` pads its first column wider than it needs to be. In `SpritesOf`, the lambda for `std::count_if` starts on the same line as the call.

The cause is probably that these lines run past the formatter's column limit, or that they were hand-aligned in a way the formatter would redo. Its preferred output is to break after `=` or `+=` and indent the right-hand side as a block. For the array, it wants columns just wide enough for the longest entry in each column. For `count_if`, it wants the lambda moved onto its own line, aligned with the other arguments. I see the same kind of break applied to the `make_shared<tulk::CPictureAccount>` line in the game session test. That suggests these edits come from one formatter pass, not from hand-editing each file.

I'll let the formatter decide every break rather than choose them myself. I could shorten lines in other ways: pull the physics task into a helper, or move the XML fragments into named constants. Both would change the structure of the tests only to satisfy a column count, and both would make this a content change rather than a pure reflow. Taking the formatter's output as-is keeps the change mechanical and keeps it stable if the file is formatted again.

The main risk is changing a string by accident. The XML fragments are adjacent literals with escaped quotes, so each literal has to stay byte-for-byte the same after rewrapping. Only the whitespace between literals may move. In `LevelAtScreenBound`, the `std::to_string(2 + i)` concatenation and the loop bound of 19 bodies must stay untouched. In `ResizedPictures`, the credit sprite with its `ImageRect` and `Resize` values must come out identical. The `levels` array must keep its ten names in the same order, from "coast_button" to "tutorial_draw_a_box". The lambda in `SpritesOf` must still search each sprite's name for `description`. The array edit re-pads every column to fit its longest entry, tightening the first column and widening the next two, and I'll double-check that no entry loses or gains a character in that step.

This file needs nothing else. The same batch also changes `CStarDisplay::Create`, which gains a picture scope with a null account so a level's reset doesn't draw the display from inside the level's frame. That is a real behaviour change, but it belongs to the star display and the session test that covers it. It has no bearing on the layout here. The blank line added before `ChargePageRead` in the tutorial code is the same kind of tidy-up as this file.

No new test is called for. A pure reformat should be confirmed by the existing tests behaving exactly as before, including the hostile-level budget cases, the shipped-tutorial check, and the sprite counting in `SpritesOf`, and by running the formatter over the file again and seeing it make no further changes. If any test result changes, that would mean a literal or an expression was altered during the reflow, and I would need to find and undo that edit.